Reading values from a query result is slower than it should be. Every call to read a column's value, check for a column, or ask for a column's name or count rebuilds the result's record metadata from the query. Value reads also work out the column's kind again for every cell. On large result sets this cost grows with rows times columns. Reading by a bad column index should also fail with a clear "The result has no column N." error instead of passing the bad index on to the driver.

Right now `ResultSet` holds only the `QSqlQuery` and the connection. `hasColumn`, `columnCount`, `columnName` and `value(name)` each call `m_query.record()` to get a fresh `QSqlRecord`. `value(int)` calls `kindOf(m_query, index)`, which builds the record again and then resolves the kind. It checks `Schema::columnKind` on the field name first and, if that gives `Unknown`, falls back to `Dialect::kindOfMetaType` on the field's metatype. All of that runs for every cell read, even though the columns of a result do not change while it is iterated.

My plan is to take the record once in the constructor and keep it as `m_record`, then fill a `QVector<FieldKind>` with one kind per column right away. `kindOf` will take a `QSqlRecord` rather than a query, so it no longer fetches the record itself. The accessors will read from `m_record`, and `value(int)` will index `m_kinds`. This assumes the record is already final once the query has executed, which holds for how results get built here. The header needs `m_record` and `m_kinds` declared after `m_connection`, so the initializer order matches and `m_query` is already moved in before `m_record(m_query.record())` runs. It also needs `FieldKind.h`, `QSqlRecord` and `QVector` included.

Since `m_kinds` has a known size, `value(int)` can now check the range and throw `DbError` with "The result has no column %1." using `index + 1`, matching the text of the by-name error. Tests should check that values and kinds come back the same as before, that the column count and names match the query, and that indexes of -1 and `columnCount()` throw while the last valid index does not.